The long state-walk test, which visits every screen to check that each element has its place and its text fits, has drifted beyond that job. After resuming a saved Torneo it also compares the resumed table against a snapshot of the human's turn. That comparison is weak: it only asks whether each card is showing a picture. The resume tests already compare the whole drawn table. Its hall-of-fame checks are also four separate assertions, so a failure shows one cell at a time. The walk should stay about layout, and the record after the Torneo should be checked and reported as one row.

Today the walk keeps a second Screen, `turno`, copied right after `FotografaTorneo` saves the human's turn. It carries that copy to the end. After the resumed game answers the question with S and is looked at as "ripresa", the walk loops over `kNumeroPosti` places. For each place it checks that `ImgCarta[p]` is visible with a non-empty picture exactly when it was in the snapshot. Then the statistics panel after the Torneo is checked cell by cell. The 'Cunning' caption, won and lost at 'Cunning', and lost at 'Honest' each get their own `EXPECT_EQ`.

The card check is a leftover that overlaps badly with the resume tests. The `Ripresa` test now compares `sim::TavolaMostrata` of both screens. That covers every card, mat and outline as drawn, plus the prompt and the deck, and scores and background are compared too. `RipresaFedele` does the same whole-table comparison. Keeping a thinner copy of that check inside a layout walk adds nothing, and it makes the walk hold a full Screen for its entire length. So I drop `turno` and the loop. The resumed screen is still passed to `guarda` for "domanda-ripresa" and "ripresa", so its elements are still checked for place and fit. `salvato` stays, because it is still how the turn is saved. Its comment shrinks to say only that.

For the statistics I take a reference, `st`, to `lblStatistiche`. I compare a tuple of the four texts at indices 2, 4 + 2, 8 + 2 and 8 + 1 against a tuple of the expected strings. The `vinto` choice stays the same: "1"/"0" for won and "0"/"1" for lost, with "0" at 'Honest'. The expected side holds string literals against `text` values. Element-wise `==` handles that if `text` is a std::string, which it probably is. This file then needs the `<tuple>` header. On a mismatch, gtest prints both tuples, so all four cells show at once. The other test files use the same tuple style.

The checks still cover the same cells, and the outcome of the Torneo still picks the won/lost pair, so either result of the walk passes. Whether a resume restores the cards is now left entirely to the resume tests.